The vector map can only be read through its Get-prefixed accessors. So callers such as the remap transformation cannot use the property-style names (FixedVector, FixedVectorX, FloatVectorF and the others) that the class's published interface suggests. Those names should read the map exactly as the getters do, so callers can use them consistently.

TVectorMap exposes its vector reads only as GetFixedVector, GetFixedVectorS, GetFixedVectorX, GetFixedVectorXS and the four float counterparts. Setters like SetFixedVector sit alongside them. Code that thinks in terms of the property names has no way to spell them, so TRemapTransformation's reverse transforms call the Get forms directly. I want the property-named reads available so callers can use them uniformly.

The simplest approach is eight const inline forwarders, each with the same argument types (Integer, TFixed or Single) as its getter, that just return that getter's result. Renaming the getters would break existing callers. Forwarding keeps any clamping or interpolation in one place, and the behaviour stays exactly the same. I'll then switch the three reverse transforms (float, fixed, int) to FloatVectorF, FixedVectorX and FixedVector. The int path keeps its Clamp to Width()-1 and Height()-1. A test only needs to check that each forwarder returns the same value as its getter for a few coordinates, including the S and X/F variants.